The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies are still spread over several lines, and table-like initializers are aligned unevenly. Every file, this SearchHighlight test included, should be brought back to what the formatter produces. Behaviour must not change, so later diffs show only real edits and any format check passes.

In this test file two places drift from the formatter. The range-for in runsJoinBackToTheText puts its whole initializer list of search terms on the loop header line, and that runs past the column limit. The elapsed-formatting table in the next test is a four-per-row list of {seconds, text} pairs whose column padding is uneven, so the entries don't line up. The other files show the same pattern: long calls wrapped after an opening parenthesis or a leading +, and one-statement bodies such as AICLI::rawValue and L10n's stored() joined onto one line. That points to a project-wide run of clang-format with the current configuration, not hand edits.

Here I break the loop header after the colon and put the braced list on its own indented line. I re-pad the pairs in the table so each of the four columns lines up, keeping four entries per row rather than going to one pair per line. Only whitespace and line breaks change. The term list, the expected strings like "<1ms" and "1.00s", and the decimal-point assertion all stay the same, so the existing tests need no new cases. They should simply pass as before.